The test sources in this file, and in a few sibling test files, do not follow the project's formatting style. Includes are out of alphabetical order, many statements run well past the usual line width, and the anonymous structs that hold the test case tables are squeezed onto single lines. This makes the tests harder to read and review, and a formatting check would flag them. The wanted outcome is the same tests, laid out the way the project's formatter lays them out, with no change to what any test does or checks.

Right now the startup tests are correct but untidy. `URegionConfig.h` is included before `UPasswordDigest.h`, which breaks the alphabetical order the rest of the include block follows. Several calls, such as `MakeStartableHostFolder` with its raw XML region string, the `ExecOnSystemDB` inserts into `S_User`, the `TStartOpening` construction with its waiting lambda, and the `EXPECT_*` assertions that stream `Dialogs.Texts()` or `C.Name` onto the failure, are each written as one very long line. The case tables in `RefusesBadParametersBeforeCreatingAnything`, `RefusesUnknownAndDeregisteredUsers`, `RegionRefusalsReleaseBothDatabases` and the others declare their anonymous struct members in a single pair of braces on one line.

The cause is simply that these files were written or edited by hand without being passed through the formatter. Nothing about the tests' behaviour is wrong. The layout just drifts from what the formatter would produce. The same drift probably exists in the DB kit, host login and setup tests, where I see the same one-line struct tables and long assertions. So I treat this as one tidy-up across the test sources, not a fix to this file alone.

I would rather run the formatter over these files than reshape them by hand. Hand edits would fix today's lines and drift again with the next change. Fencing the tables off from formatting or loosening the style would leave the tests as the one part of the project that looks different. Letting the tool decide means the struct members go onto their own lines between braces on their own lines, long argument lists break after an argument and align the rest under the first, and streamed messages move to a continuation line starting with `<<`. I accept the results even where they look a little odd, such as a table whose trailing comments make the formatter pack several entries per line. The alternative is special cases that someone has to keep up.

The edge cases are all about not changing meaning. Raw string literals like the `<R ID="11" ...>` region XML must not be split. They should only move whole onto the next line. The `u"..."_s` literals with Chinese text, including messages such as `打开系统数据库失败！\r\n\r\n` and the refusal texts compared in `ExpectRefused`, must stay byte-for-byte the same, because the tests compare them exactly. Comments at the end of table rows have to stay with the row they describe. The include reorder is only safe if neither header depends on the other being included first. Both are project headers, and I expect each to stand alone, but that needs a check by building.

Nothing outside the test sources needs to change. No function, fixture or helper such as `LoginProof`, `Arguments` or `Start` changes its signature or use. Only whitespace, line breaks and include order move. If the project keeps a formatter configuration, I leave it as it is and format to it. I don't adjust it to fit these files.

For verification, I don't need a new test. The existing suite has to build and keep the same results case for case, since every assertion and every case table entry keeps its values and order. Running the formatter again over the touched files should then leave them unchanged. That is the check that pins down that the layout now matches the style and will stay that way.